When the player is started from one folder on a show description (show.ini) that lives in another folder and was written by hand, the relative picture and clip names in it should be looked up next to the description, not in the folder the player was started from. Launching from elsewhere should show the slides normally and quit cleanly. The show's own files must be left where they are and untouched. This matters because users keep shows in their own folders and start them from wherever they happen to be.

The existing PackagedShow fixture runs the packaged show, where the player and its files sit together. Nothing exercises the case where a user points the player at a hand-written show.ini from an unrelated working directory. If relative names are resolved against the process's current directory, such a show finds none of its pictures. The fix in the player probably needs to take the description's parent folder as the base for relative names. That code still needs a look. I want a test that fails if the current directory is used instead.

I add HandWrittenShow, derived from PackagedShow so it reuses the screen, temp folder, barArea_ and ExpectEndedCleanly. It makes an "elsewhere" folder under work_ and uses sh -c to cd there and then exec TARN_PLAYER with the absolute path to files_->folder/show.ini. The exec keeps the tracked child the player itself. The test waits up to 20000 ms for the large picture to appear, checked with CheckSlide. It then presses Right and expects the small picture within 3000 ms, and presses Escape and expects a clean end. It also checks that large.jpg, small.png, clip.mp4 and show.ini all still exist, because the player must not treat a user's folder like a temporary unpacked package and remove it on exit.